While the Rovive 2 predecessor import runs in the background, the job display tells nothing about how far it has got. Users want to see the progress through the file's items. They also want an "Abbrechen" button that ends the import cleanly, just as closing the window does.

Today the worker only knows a cancel check. It is asked between units, and returning true stops the run after the unit in hand. The background job's control can take progress reports, but the importer never sends any. So the bar shows no count, even though importItem already counts items in m_itemCounter against m_itemsInFile. I'll add a progress callback that sits beside the cancel check, in the same style: a std::function the worker calls if it is set. That keeps the importer free of any dependency on the job machinery. MainWindow installs both callbacks around work() and clears both afterwards, so no reference to the job's control outlives the job.

The report fires before each item is stored and before the counter goes up, so it tells how many items were done so far, starting at 0. Items stored before the run might also be counted into the file total; that probably needs a look. For the test, I'll extend the close-during-import case with an "Abbrechen" variant for both backends. Clicking JobCancelButton should ask no question, and the current article should still be stored whole.